When the agent runs as an installed service and the user runs `vellora-agent rollback`, the previous binary is put back. The way it then gets running again does not go through the service. Instead the rollback stops other agent processes and launches the restored executable as a plain background process. The service manager then no longer owns the running agent. Rollback should restart the installed service so the restored version runs under the same supervision as before. While touching this file, a few overlong lines should be rewrapped to the project's line width.

In `rollback_command`, once `install_binary(saved, *target)` succeeds and `service_installed(home)` is true, I currently call `stop_other_agents()` and then `start_background(installed_exe_path(home))`. That kills whatever agents are running and spawns a detached process. On a machine where the agent is registered as a service, the service manager is probably left thinking its instance died, and it may restart it or fight with the detached copy. The fix is to ask the service to restart instead. I'll use a `restart_service(home)` helper and return its error directly if it fails, the same way the install step does.

One possible approach would be to copy what `perform_update` does after its trial run, because updates already go through some verified path. For a rollback I deliberately don't verify that the restored binary answers as expected. The older version might predate whatever handshake the current check relies on, and failing a rollback for that reason would leave the user stuck. I'll leave a comment saying the restart is intentionally unverified. The helper has to exist with a `std::expected<void, std::string>` result so its error can be returned directly. Whether it already exists or needs writing still needs a look. When no service is installed, nothing is restarted and the function just prints the restored path, as it does today.

The remaining edits are formatting only. I'll rewrap the downloaded file path, the `trial_run` check and the auto-update usage error, with no change in behaviour. A test should check that a rollback with a service installed goes through the service restart rather than spawning a detached process. It should also check that a restart failure is reported as the command's error, and that a rollback without a service still only swaps the binary.